The list and Build bars are positioned with bare numbers: 17 pixels from the right edge, 50 pixels down for the list bar, and 100 pixels above the bottom for the Build bar. These numbers are repeated in the dialog's layout, in the merge toggle, in the tests and in this preview. They can silently drift apart. The placement should be defined once so every user agrees.

This file builds a preview of the bars. It places the list bar at W minus its width minus 17, at a height of 50. It places the Build bar at W minus its width minus 17, at H minus 100. The dialog's LayoutBars and ToggleMergeSwitch repeat the same arithmetic, and so does the main-window test. If someone nudges one copy, the preview stops matching the real window, and nothing flags it. I'm putting the three offsets in the bar tables header next to the other bar metrics, as kBarRightMargin, kListBarTop and kBuildBarBottomOffset. Each call site then uses those names.

Here I only substitute the names, so the positions come out as they do now. The dialog gets a PlaceListBar helper, because the layout and the merge toggle both re-place the list bar. The preview builds its own bars rather than calling the dialog, so it keeps its own SetSize calls. This file probably needs to include the header that defines the offsets, and I still need to check that. The layout test should compare the bar positions against the same names.